Copying the Unicode text with its keyboard shortcut does not always work. The copy goes to the clipboard, but while the shortcut's keys are still held, focus is in a line or weld text field. Releasing the keys there publishes that field's content and overwrites what was just copied. The clipboard should keep the copied text until the user presses another key.

Today copyUnicodeText puts the composed text on the clipboard through QGuiApplication::clipboard()->setText and returns. The shortcut's key press is consumed by the menu, but the key releases that follow go to the focused widget, normally a line or weld text field. The comment I plan to write says those fields publish on key release, and that publishing overwrites the clipboard. That behaviour lives in the field code, which I still need to check. Changing every field to skip releases after a shortcut would spread the fix around. It is simpler to drop the stray releases right after the copy.

I will add a small QObject, ShortcutKeys, owned by MainWindow. Its swallowReleases installs an application-wide event filter. The filter swallows every KeyRelease and removes itself on the next KeyPress. An active_ flag stops it from being installed twice when the copy is repeated before another key press. A KeyPress passes through, so the next real keystroke is not lost. The header needs a forward declaration and a member pointer. A test should copy with focus in a text field, send key releases, and check that the clipboard still holds the copied text. It should then confirm that a later key press and release reach the field normally.